Today the computer opponent and the hint button can only use the ordinary difficulty levels. There is a stronger Master player, but nothing in the match lets it play a turn or give a hint. Users who want the strongest opponent need a Master option in the settings dialog. When it is on, both the computer's turns and the hints should come from the Master, using the settings' time budget and any endgame tables that are present. The choice should be remembered for the next run. The thinking bar and the debug log should report on whichever player is actually searching.

At present TMatch owns one TMillAI and hands it everywhere. The TGameController gets it as both of its players, and the TSearchTask runs searches on it. ThinkingShare reads its Progress(), and SearchFinished logs its LastDepth, LastScore, NodesEvaluated and Threads. So there is exactly one searcher. Adding the Master means every one of those places has to see whichever player is chosen, not just the level.

I could branch on a Master flag at each call site, or rebuild the controller and search task when the option flips. Both spread the choice across the match, and rebuilding would have to happen mid-game. Instead I am putting a TComputer in front of the two: it holds references to the TMillAI and a new TMasterAI and forwards to whichever one plays. The match then owns FAI, FMaster and FComputer, and hands *FComputer to the controller and the search task. ThinkingShare and the log line read from FComputer. Member order matters: FMaster must be built before FComputer in the initializer list, and the header has to declare them in that order, ahead of FGame. Player() keeps returning the level, so settings code that tunes difficulty still reaches it. Master() exposes the Master for its time budget, threads and tables. MasterPlays/SetMasterPlays pass through to FComputer.

The switch must only happen while no search runs. Otherwise a search started on one player would report progress and results from the other. On the window side, SettingsConfirmed treats a changed Master box as a change that cancels the running search before the option is applied. ApplySettings sets the Master's time budget and the flag. The option is loaded at start-up and saved when it changes. Endgame tables are opened if the folder exists, and without them the Master simply searches those positions.

Tests should cover two things. First, with the Master chosen on a small budget, a hint in a position with an immediate winning mill points at that mill and the Master reports a mate score. Second, the computer's turn then wins the game while the level's NodesEvaluated stays at zero, which proves the level never searched. A settings test should also confirm that the box reaches the match, carries the time budget, and persists into a new window.